BoardWindow learns the reply-control setting as the literal text "OUI" or "NON" and turns it back into an enum on every operation. Any other string silently counts as "OUI". The window should get the setting as the typed reply-control value directly, so a mismatch cannot slip through.

Right now BoardWindow::ReplyControl is a std::function returning QString, and BoardWindow::replyControl() compares that text to "NON" to produce board::ReplyControl::Non, and treats anything else as Oui. So the window depends on the settings window's display strings. A typo or a changed label would quietly mean "reply control on". I'll make the callback return board::ReplyControl itself and have replyControl() just return the callback's result. I'm not adding a parallel text-based overload, because keeping two ways to say the same thing would keep the string comparison alive.

Every construction site has to change, including these tests, which pass lambdas returning "OUI". They now return board::ReplyControl::Oui, and the one "NON" case becomes Non. Data-driven test rows still name the setting as text, so a small helper in the test support header maps "NON" to Non and anything else to Oui, matching the old behaviour. The production caller in the settings window probably needs updating too, and I still need to check it. The existing tests should keep passing, including the Non path.